When the keyboard is unplugged while a download of settings is in progress, the changes that download was sending are lost. Changes applied while the keyboard is away should wait for its return. When it comes back it should receive exactly what it missed, and nothing if nothing was applied. Without this, a replug can leave the keyboard out of step with the configuration.

Today takeDownloadSnapshot copies the active profile, reads the DownloadFlags and then calls clearChangeFlags on the image. If the keyboard goes away partway through, those flags are already cleared. The next arrival has no way to know what never reached the device. Nothing answers "is anything waiting?" either, so an arrival cannot decide to skip sending settings. I'll keep the raw change-flag words in the snapshot as they were taken, in a new `taken` vector. A cut download then calls returnFlags to OR them back into the image. OR-ing, rather than copying them back, matters because an apply made during the cut download sets its own flags, and those must survive too. keepPendingFlags already does the same word-wise OR with memcpy at kChangeFlagsOffset. I'll factor that into readFlagWords and addFlagWords and reuse it. hasPendingChanges reads the same words and checks whether any is set.

Edge cases: a default-constructed snapshot has an empty `taken`, so returnFlags should do nothing unless the size matches the flag word count. A lighting-only change (effectDirty) must count as pending as well. The test should cover several things. A fresh image has nothing pending. effectDirty alone counts. Taking a snapshot clears everything. Returning the flags restores the key and profile-switch flags while keeping a colour flag set in the meantime. A second snapshot then reports keys, profile switch and colours. An empty snapshot returns nothing. The monitor's unplug and plug handling probably still needs to call these functions; I'll check it.